The multicast create function is one long routine. It resolves the addresses, opens and binds the socket, and applies five socket options, each through a call with eight positional arguments. Every failure branch repeats the same clean-up return. This makes it hard to read, review or extend: adding an option or moving a step means working through that whole block and matching argument positions by eye. I want it broken into clearly separated phases so each can be read on its own. Behaviour must not change: the same steps in the same order, the same trace messages, the same errno on failure, and the same result.

Today aMulticast_Create allocates the handle, sets the socket to -1 and records isSender. It then does everything inline. It converts the group, the receiver's bind address and the interface through Resolve, and each failure there ends in Fail(m, EINVAL). It opens the socket, turns SO_REUSEADDR off, and binds when it is a receiver; those failures go to Fail with the saved errno. Last come five calls to SetIpv4Option, each passing level, option, value, size and three trace strings positionally, each followed by its own Fail(m, errno). The function is correct, but its length and the eight-argument calls are the problem. The three trace strings sit next to each other with nothing to tell them apart except their order.

I split the work along the lines the code already has. The first phase resolves the three addresses, the second opens and prepares the socket, and the third applies the multicast options. Each returns a bool and reports the errno it wants through an out parameter. The create function then reads as a single chain that stops at the first false and hands the error to Fail once. Because the chain short-circuits, no phase runs after one fails, which matches the early returns today. Fail still receives a partly filled handle and does the clean-up as before.

For the options, I pack the arguments into a small struct with named fields and a comment on each trace string. SetIpv4Option then takes that struct instead of eight loose values. With all five steps in one array, a loop can apply them in order and stop at the first non-zero result, copying errno out. I prefer this over keeping five separate calls with fewer arguments: the table keeps each option's data and messages together, and the order of application is plain to see. The value variables (membership, sendFace, ttl, wait, loop) now have to be set up before the table, because it points at them. They stay alive for the whole loop since they are locals of the same function.

Some details need care. The resolve phase no longer gets isSender; it reads m->isSender, which is already set to 1 or 0 before any phase runs, so the receiver test is the same. Its resolver error code has to be kept apart from the errno it reports. I give it its own local and set the reported error to EINVAL up front, so every conversion failure still reports EINVAL while the trace still prints the resolver's code. The membership and send-interface values are filled only for an IPv4 group, as today. For any other family SetIpv4Option still traces the family message and returns -1 before calling setsockopt. The trace text and the order of the two failure traces stay exactly as they are.

Nothing outside this file should need to change, since the public signature of aMulticast_Create stays the same and the new helpers go in the anonymous namespace. Callers that read errno after a null return still need to see the same values as before.

A test should pin down the unchanged behaviour. A bad group, bind port or interface should give null with errno EINVAL. A receiver should bind while a sender does not, so two receivers on one port conflict with reuse off. A working sender and receiver should still loop a datagram back through the joined group and time out on receive as before.